Removing a folder tree cannot be stopped once it starts. A caller that works under a deadline or cancellation, such as the workspace synchronization cleaning up its backups, can get stuck deleting a very large or deep tree long after its time has run out. Tree removal should be able to honour the caller's context: once that context is done, it should stop and report why, wrapping the context's own error. Callers that have no context should keep working unchanged, with no time limit.

Today `removeTree` resolves the path to an absolute one, opens the parent folder, and hands off to `removeEntry`. That function unlinks a non-folder directly and passes folders to `removeFolder`. `removeFolder` walks the tree without recursion: it calls `removeFilesIn` on the current folder, goes down into the first subfolder that pass reports, and climbs back through ".." once a folder is empty. Nothing in this chain looks at time or cancellation. The only ways out are finishing or hitting an OS error, so a caller with a deadline has no way to bound the work.

The work grows with the number of entries, and every entry passes through the `while (true)` loop in `removeFilesIn`. So I want the check there, right after "." and ".." are skipped and before the entry is looked at or removed. That one point bounds both a huge flat folder and a deep chain, because each level's pass meets an entry before it goes further down. A check only in `removeFolder`'s loop would miss a folder holding millions of files. A check in `removeEntry` would run only once. When `ctx.Err()` gives an error, I return it wrapped as "remove <path> stopped: %w", using the folder's path so the caller sees both where it stopped and why. Because the check comes only when an entry is found, an empty folder is still removed after the time is up. That is cheap, and it saves a near-finished removal from failing for no reason. I will note this in a comment.

Edge cases: a top-level target that is a plain file still goes straight to `unlinkEntry` with no check, which is a single call and fine. On cancellation, `removeFilesIn` fails, `TRY` carries the error out of `removeFolder`, and the climb up never happens. The tree is left partly removed. The entries already unlinked stay gone and the rest stays in place, which is what a retry expects.

To keep existing callers working, I keep the one-argument `removeTree(path)` and have it delegate to a new overload with `base::Context::Background()`. The context then threads through `removeEntry`, `removeFolder` and `removeFilesIn`. `removeTreeIn` passes `Background()` for now, so its behaviour does not change. The header needs the new overload declared, and this file includes `base/concurrency/context.h`. The workspace sync transaction is starting to carry a context through `Begin` and `Recover`, so it is probably the caller that should use the new overload when it discards backups. Those call sites still need a look.

Tests should pin three things down. First, a tree with entries removed under an already-cancelled context returns an error that wraps the context's error and leaves the tree in place. Second, an empty folder is still removed under a cancelled context. Third, the one-argument `removeTree` still removes a deep tree fully, exactly as before.